With method -4 and templates wider and taller than 32 pixels, the search pairs each other row below with the row above while exact sums bound the cells. That path should reach the same cells and give the same results as the plain visit at every vector level. Today nothing confirms this, and a mismatch would silently change results.

When the exact sums bound a tier, the row bits that describe the whole position list are passed whenever the pointer is the start of that list (p == positions). A tier can start there and still ask for fewer cells than n. ExactSumBounds::TiledSums then accepts a row whose count reaches past the cells it was given. I think the pairing of rows, which probably feeds shorter runs, is what exposes this. I plan to pass the rows only when count == n as well. TiledSums should also refuse a told row whose count exceeds n − i, so a stale row cannot overrun. The single-row AMX path also zeroes tile 1, which only matters when N == 2, so that zeroing becomes conditional.

The test crops 33×33 and 48×48 templates from a smooth scene, just past and well past the 32-pixel limit. It takes the threshold from the grid corner's own score, so cells straddle it. At capacities 1 and 6, every level must match the plain visit.